The CDDB state constants are documented as if the line-protocol states are never entered and no submission is ever sent. The client can now submit entries, by HTTP or by mail, and line-protocol answers lead through those states, so the comments mislead anyone reading the states. They should say what each state now means, especially the three ways a submission can end.

Two comments in this header are now false. One says the line protocol's states (cddbConnected through the handshake and protocol-level states) are never entered because the client uses only HTTP. The other says nothing in the program sends a submission. The answer reader's tests now feed line-protocol answers in cddbConnected, cddbHelloSent, cddbProtocolAsked and cddbClosing, and check how State moves. TCddb now documents cddbSubmissionSent as a request's own State and the three submission states as its possible ends. So I am rewriting the comments rather than the constants. Every numeric value stays as it is, because owners compare State against these numbers and changing them would break them for nothing.

I am tying the line-protocol states to the connection that produces them, which is probably the new CddbpSocket. I also keep the note that ordinary queries still go over HTTP, so nobody assumes the HTTP path passes through these states. For the submission end states, I give each a short note taken from the answers that produce it. cddbSubmissionAccepted is when the server or the mail server took the entry. cddbSubmissionRefused is when the server answers 500 or 501 and the status complains about the header information. cddbSubmissionFailed is when the entry could not be sent at all. One edge case is worth keeping in mind: an unexpected line such as an HTML page leaves State at cddbSubmissionSent, so that state is not an end state. The table test in the answer-reader suite already pins these transitions. It needs no new test of its own, since only comments change here.